Two startup glitches. Toolbar buttons in the top panel can lose their standard icons, apparently after their actions change state. And when the window first opens, the calendar does not show which days already have diary pages until something later refreshes it. Both should be right from the start.

The `knap` helper in `byggVindue` creates each QToolButton, gives it its QAction with `setDefaultAction`, and then sets the icon on the button itself. A button with a default action probably takes its icon, text and state from that action, and re-syncs whenever the action changes. The icon I put on the button is therefore likely overwritten the first time the action is enabled, disabled or checked. I'll set the standard icon on the action before `setDefaultAction`. The button then picks it up and keeps it through every later sync, and any menu that reuses the action also gets the icon. Simply reordering the two button calls would not help, because the next action change would still reset the icon.

In `FormShow`, the calendar is set to today and `LoadStrukturen` runs, but the day marking is probably only refreshed elsewhere, so the calendar starts out unmarked. I'll call `markerDagsider` right after the structure loads. It has to come after `LoadStrukturen`, since the markers presumably depend on the loaded structure. I still need to check that `markerDagsider` does not depend on `aarEdit` being set, because that field is filled in only afterwards. A test should open the form and check two things: the tool buttons still show icons after their actions are toggled, and days with existing pages are marked on first show.